A dynamic config reload is silent once it succeeds. After the "Loading dynamic config..." line, an operator cannot tell from the log whether the reload took effect or what it loaded. A successful reload should end with one line saying it applied. That line should give how many GM hosts are allowed, which GM log database it uses and whether that changed, and how many game, Log_Normal and Log_Chat links there are. A failed reload must not claim it applied.

Today loadDynamicConfig parses the file, calls apply(parsed), stamps mFramestamp with the frame count and returns true. Nothing is logged after the first line. On failure the tests already see an error line, but on success there is no closing word. I'll log a single summary right after the framestamp is set, so the line only appears when the new config is actually in force. A summary at the start or in apply would be wrong, because it could report values that were never applied. The host part needs a case. When mValidHostsListed is false, any host is allowed, so "0 GM hosts" would mislead. I'll write "any GM host" there. The GM log target comes from mGMDBinfo.toString(), passed through Engine::logText. I add " (changed)" when mGMDBinfoChanged is set. The link counts come from the sizes of the three tables.

In the reload test I'll capture stdout around the call. I'll check that the exact applied line is present, that it mentions 2 hosts, u@otherhost:3306/gmlog marked as changed, and 3, 2 and 0 links, and that it comes after the loading line. In the failed-reload cases I'll assert that the word "applied" never appears, so a failure can't claim success.